The metrics server renders the whole exposition text into one string and keeps it shared for scrapes to send. On a long list with histograms that text runs to tens of megabytes, and every scrape still in progress holds a full copy. A slow or stalled client therefore pins a large block of memory for up to a connection's lifetime. The monitor is meant to run for months with a heap that stays roughly the same size. Serving `/metrics` should cost memory in proportion to what each socket is actually taking, not to the size of the whole text.

Today the server is built from a TextFn, a function that returns a std::string. It keeps the results in MetricsBodies, the shared bodies, and CutOffHolders finds the connections that hold a given string. A single body is fine for a short list. For a long one, each scrape that has not finished keeps the full rendered text alive. The headless writer of the metrics file makes the same full copy just to write it out.

I'll have the server take figures instead of text. FiguresFn returns a MonitorMetrics::Snapshot, meaning the numbers as they are now, and the text is rendered from them as the socket drains. MetricsSnapshots replaces MetricsBodies and keeps the snapshots bounded in the same way the bodies were. CutOffHolders then works on a const MonitorMetrics::Figures pointer rather than a string. I considered keeping whole-text rendering but splitting it into a chunked body. That still materialises everything up front, so it doesn't fix the peak. Rendering kBlockBytes (8 KiB) at a time means a stalled reader holds only one block plus its share of the snapshot. The cost is more sends and waits, which is why the size sits in a named constant with a comment about the trade-off, including the 40 ms figure for 23 MB. The caller in the run-monitor code changes from Metrics().Text() to Metrics().Now(). The file writer moves to MetricsExposition with its own 64 KiB blocks. I'm also adding PeerRate m_handshakes to count each peer's new TLS connections, since rendering per connection makes each connection more expensive. How it limits those handshakes still needs wiring into the accept path.

Some edge cases need care. A HEAD request must not render a body at all. A connection cut off by its lifetime, or by a configuration reload in m_retiring, must release its snapshot so the bounded set in MetricsSnapshots can drop it. The rendered text has to end exactly where Read returns 0, with no partial final line. Content-Length can no longer come from a string's size, so I need to check that the daemon handler accepts an unknown-length or callback response.

Tests should pin several things. The streamed output must be byte-identical to the old whole-text rendering across block boundaries, including a block that ends mid-line. The file writer needs the same check for its blocks. A client that stops reading must not make the server render more than about one block ahead. When the lifetime expires, CutOffHolders must free the snapshot. Handshakes from one peer beyond its rate should be refused while other peers are still served.